Races can only be run over a fixed number of laps. Racers also want to race against the clock. The setting should choose between laps and time, give a race length such as 3:00, and say how the finish is decided when time runs out. It should sit in its own window, opened with Shift+R between races like the other window keys. It must never open mid-race, because the format belongs to the whole race.

Today the keyboard table binds Shift with A, D, M, H, O, I, T and V to windows or actions, and these only work between races. The existing test checks that during a race none of them opens a window. Between races the test checks that six windows open in a fixed order: fhof, Info, Dialog, Sensortest, fVerlauf, fAnsagen. The new race-format window has to fit the same pattern. So I add a Rennformat member to the Fenster enum. Taste::R maps from Qt::Key_R. The table gets a Shift+R entry wrapped in zwischenRennen(wennOptionenFrei(fensterZeigen(Fenster::Rennformat))), the same guards the options key uses. This avoids any special-case check for "race running". Anwendung registers the window so that it builds RennformatLogik over the race, store and dialogs.

In this test file I extend FensterTastenNurZwischenDenRennen in three places. First, Taste::R joins the keys pressed mid-race, which pins down that it shows nothing then. Second, R is pressed last between races, so the expected list ends with Fenster::Rennformat. Third, the final count check after the Shift+Alt+H press goes from 6 to 7. That check confirms the Shift+Alt+H press opened nothing beyond the seven windows. The F2 rename prompt must still appear unchanged.